Deleting the lamps inside a dragged rectangle means asking each port cell by cell, which gets slow when the rectangle is large. A port should be able to report every point inside a rectangle in one query, without forcing its cell index to be built. Rectangle deletion then stays fast on big layouts.

Today a port answers only per-cell questions. FindPointIndex and CollectIndexesAt look up one cell, so a caller that wants a whole area has to loop over every cell of it. A big selection over a sparse port then wastes work on empty cells. The new query clamps the rectangle to m_bounds and returns early when the result is empty. When the index is invalid, or the port is within kDirectSearchLimit, it scans the chain once. It never builds the index, because building it just for one delete would cost more than that one pass. When m_cellIndex is valid, I walk the sorted entries row by row. I use lower_bound to jump over x values left of the rectangle, then to the next row once x reaches right, and I stop after the last row.

The edges are left and top inclusive, right and bottom exclusive, and that should be documented. The output order is different on the two paths: cell order when indexed, chain order otherwise. Callers such as DeletePointsInRect probably must not rely on either order. Tests should check that both paths return the same set, including points on the boundary edges, a rectangle that partly leaves the bounds, and rows where the walk has to skip.